The death, escape and demo-end screens cannot tell whether input is currently locked, and the run-end screen does not know which monsters had been met when the run began. They should receive both, so that they can react to the input lock and report this run's new encounters.

Right now draw_state calls draw_run_end with only the escaped flag (0 for STATE_DEATH, 1 for STATE_ESCAPED), and it calls draw_demo_end with no arguments. The run-end screen is being reworked. It will get the new-best floor and best floor through run_end_new_best and run_end_best_floor, which replace best_floor_new. It will also get death numbers from combat. It still lacks two things: whether the game's input guard is on, and the monsters met when the run began. The demo-end screen also needs to know about the input lock.

I will hand these values in from the caller rather than have the screens reach into game state. The header comment says the game hands them in, and keeping the screen code as plain functions of their inputs should make them easier to test. So draw_state passes input_locked() to both run-end cases and to the demo end, and passes run_start_met to the run-end screen. This requires including game/run_start.h here. A test should check that the screens behave correctly both when input_locked is true and when it is false, and that the run-end screen compares the current met monsters against the met_at_start value it is given.